The encode command handles frames one after another on a single thread, which makes long image sequences slow. Reading, reducing and compressing frames should be spread across several threads, selectable with --threads, so encoding gets faster without changing the output file.

ReservePixelMemory is the document's running count of pixel memory in use, and it enforces PixelMemoryLimit. Today it reads FPixelMemory, computes the new total, throws sPixelMemoryLimit if the reservation grows past the limit, and stores the clamped result. That is correct on one thread. Once several workers build frames against the same TGIFDocument, two reservations can read the same value, and one store overwrites the other. The count then drifts, and the limit can be passed without a throw. I'm assuming FPixelMemory becomes a std::atomic<int64_t>, since the header needs a look.

A mutex would also fix this, but the update is a single read-modify-write, so a compare_exchange_weak loop is enough. The limit check stays inside the loop so that it is made again against each fresh value. A throw leaves the count untouched. Releases, where NewBytes is not greater than OldBytes, never throw and are still clamped at zero. A test should run concurrent reservations and releases and check that the final count is exact and that the limit still throws when it is crossed.